In the list view, pressing Tab while the file list has focus never lets the keyboard out. Each press steps the selection along the list instead, so the search field and the other panes cannot be reached from the keyboard. The other view modes already hand focus on with Tab. Tab and Shift+Tab should leave the items for the next or previous control in every view mode. The selection should stay exactly where it was.

The list mode uses FileListTable, which is a QTableView. A table keeps Tab for walking its own cells by default, so Tab inside the list moves the current index. With row selection this shifts the selection one row at a time and never gives up focus. The other modes probably use views that do not behave this way, which makes the list mode the odd one out. The fix is to turn off tab key navigation in the table's constructor, next to the other selection and editing settings. Then Tab and Backtab fall through to normal focus-chain handling. I prefer this to intercepting Tab in keyPressEvent or adding a custom focus-next path, because the table already has a setting for exactly this and the rest of the focus chain stays with Qt.

The test should cover all four modes, "list", "icon", "column" and "gallery", each with Tab and with Shift+Tab. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, since that is what the view actually receives. The test sets the mode through the settings defaults and shows the window. It then waits until focus lands on a QAbstractItemView and selects "/a/alpha". After the key press it checks two things: the selection is still just "/a/alpha", and focus has moved off the items widget. The test does not need to say which control gets focus next, because that depends on the pane layout.